When a window holds a top-level owner-draw menu, it passes every WM_MEASUREITEM and WM_DRAWITEM to that top menu, whichever popup the item sits in. Today, items in nested popups (for example a "recent" submenu two levels down) get no size and no drawing. The top menu should measure and draw items at every level below it, exactly as their own menu would.

Right now MeasureItem and DrawItem call FindRecord on itemData. That only looks at this menu's own records, and if nothing matches they return. The window owner only knows the top OwnerDrawMenu, so a record belonging to a submenu leaves itemWidth and itemHeight at zero, and the item is never painted. I'll add a private HolderOf(data). It returns this if FindRecord succeeds. Otherwise it walks submenus_, gets each permanent CMenu through FromHandlePermanent, dynamic_casts it to OwnerDrawMenu and recurses. When the holder is some other menu, MeasureItem and DrawItem forward the call to it. That way each record is measured with its own menu's settings and look. I won't copy the records up or merge them into the top menu. Handles that aren't ours fail the cast and are skipped. Unknown data still leads to a quiet return. The holder != this check keeps the forwarding from looping.

For the test, I'll load the template, take submenu 3 of submenu 0, and build a MEASUREITEMSTRUCT for its first record. I'll measure it once through the top menu and once directly through the submenu. The test expects a nonzero width, and the width and height from both calls must match.